There is no end-to-end test of where setup puts the uninstaller. The loader is a 32-bit program, and most customers run it on 64-bit Windows. There the shell reports C:\Program Files (x86) as its Program Files folder, not the 64-bit folder. We want a test of a silent first run that pins this down. The uninstaller must land under Quelt in the folder the shell reports for a 32-bit program, and it must match the built uninstaller byte for byte. Under WOW64, nothing may appear in the 64-bit folder.

The first-run tests check the hand-over command line and clean-up of the temporary wizard. They also compare against uninstallerPath_. None of them ties that path to what the shell reports. A bug that builds the home from the 64-bit folder could still pass on a 64-bit machine. It could fill in the path from an environment variable or hard-code C:\Program Files. I want the test to ask the shell itself, with SHGetFolderPathA and CSIDL_PROGRAM_FILES, the way a 32-bit process sees it. That requires including shlobj.h.

First the test checks its own footing. IsWow64Process decides the expected answer: C:\Program Files (x86) under WOW64, C:\Program Files otherwise. If the machine or prefix disagrees, the test fails there rather than giving a misleading pass. Next it runs Start("/s"), which should exit 0 and reach the hand-over. uninstallerPath_ must then be the shell folder plus \Quelt\vutundo.exe, and that file's bytes must equal BuiltUninstaller(). Under WOW64 I also read ProgramW6432 and require that no Quelt directory exists there. Comparing bytes, not just existence, catches a stale or truncated copy.

One edge case is a 32-bit prefix with no real Program Files (x86) folder. The shell reports only a folder that exists. So the fixture that redirects the home to kFolder has to create that folder when it is missing, and assert that the creation succeeded. Separately, when the wait box fails to appear, listing the windows shown instead will make failures in this area easier to read.